Today a user-typed password longer than the crypt library accepts makes the password intrinsics end the run with an error. A stored hash asking for a huge rounds count stalls IPASSWORD_CHECK for minutes. An empty stored hash also aborts. Instead, these should refuse quietly: the check answers 0, the hash gives empty text, and a log line leaves the password out.

The check and encrypt intrinsics send the trimmed password straight to crypt. Only a leading '*' in the stored hash is caught. The library refuses passphrases at or past CRYPT_MAX_PASSPHRASE_SIZE. So an over-long password, or an empty stored hash, becomes an "Error in crypt" abort. That is wrong, because anyone at a login form can type such a password. A stored "rounds=N" with a large N is accepted and just computed slowly, which holds the run and any request to end it. I want both limits visible to callers and tests, so MAX_ROUNDS moves into this header next to a stored-rounds ceiling of ten times that and a password size limit derived from the library constant. Including crypt.h here is what makes that possible.

The rounds parse has edge cases. Leading zeros must not let a small-looking count slip past the limit or overflow stol, so I skip them and only convert at most 9 significant digits. A missing count is left for the library to refuse. Tests should pin these cases: the longest allowed password round-trips, one byte more is refused, and a hash at the rounds limit still matches while one above it is refused. Blank or whitespace-only stored hashes should give 0. Log lines should give the length and never the password text.